The directory-naming fuzzer only ever runs with the one fixed name hash, so two host names with the same hash almost never come up. The code that must keep such names apart, and keep aliases stable, is never really tested. It also no longer matches how listings and the name map now work: listings hold their own name bytes, and the hash is supplied by the caller. The fuzzer should test both the normal keyed hash and a deliberately colliding one. Colliding hashes must never merge two names, and a DOS name must never come to mean a different file.

Today `ListingOf` builds each item from a pointer to the caller's string (`n.c_str()`). It hashes with `pc::dosname::HashName` and picks executable or plain mode from the hash's low bit. `CheckReading` runs `AssignNames(listing, map, -1)`. It then checks that every DOS name is valid, round-trips through `FcbToName`/`ParseDosName`, and is unique. It also checks that `map.HashOf` leads back to the item's hash, that `FindHash` finds the item, and that a host name keeps its first DOS name. Nearly all of that goes through the hash. With a 64-bit hash, collisions essentially never occur, so the path where two names share a hash goes unfuzzed.

The listing and name-map interfaces have moved, so this harness has to follow them. A listing now owns its name bytes in fixed chunks of `pc::Listing::kChunkBytes`. Each item refers to its name by a packed position: the chunk index shifted left by 16, ORed with the offset, and a 16-bit length. Hashing goes through a `NameHasher` passed to `AssignNames`, along with a size limit, for which I pass `SIZE_MAX`. Lookups become `map.Known(host, hash, fcb)` and `listing.FindName(fcb)`.

I fill the chunks by hand. A new chunk starts whenever the name plus its NUL doesn't fit in the room left. I have to confirm that nothing lets a single name exceed a chunk or the 16-bit length, since the copy assumes it fits. The mode now comes from the name's length parity rather than the hash. That way the weak hash, which has only a few values, doesn't push every file into the same mode.

To reach collisions I spend the first input byte on the hash choice. If its low bit is set, `hasher.fn` becomes a three-bit hash of the last character, so equal hashes are the rule. An empty input returns at once. Under the weak hash I can't demand that a host name keeps its alias forever. The map may be unable to tell which of several same-hash names held it. So `CheckReading` gets a `strict` flag. When a host name's DOS name changes in non-strict mode, the old name must no longer find any entry in the listing (`FindName < 0`).

The invariant that holds under both hashes is the stronger one: a DOS name, once given to a host name, never names a different host name. I track that with an `owners` map from Fcb to host name across all readings.

There is one more weak-hash edge case. If a name disappears and a different name with the same hash appears later, a map keyed on hashes can treat them as one host name. That would break the owners check for a reason the keyed hash makes practically impossible. So in weak mode I only let names accumulate: each reading is the sorted union of every name seen so far. Keyed mode keeps the come-and-go readings and the strict checks unchanged.

The test should pin down these properties. In every reading, each item gets a valid, unique DOS name. `Known` returns exactly that name for its host name, and `FindName` maps it back to the same index. Under the keyed hash, aliases are permanent. Under the weak hash, a lost alias resolves to nothing. Under either hash, no DOS name ever passes from one host name to another. I also update the header comment to describe the new leading byte.